With the desktop comforts on, the golf game still plays like the handset version in ways that feel slow or awkward on a PC. A ball in flight or rolling on the map can't be sped up. The map view's panels can sit over the pin or the ball. A water splash leaves no clear penalty notice. On the scorecard, direction keys don't dismiss it. Holding a key to hurry the ball keeps repeating after the ball stops, which swings or closes the scorecard by accident. The handset game should stay as it is.

Right now, Golf::run applies the pending size and then steps the current state once per frame before it repaints and waits 16 ms. A flight or a roll therefore takes as long as it takes. stepScorecard closes only on anyKeyPressed, and the new task text describes that as letting direction keys pass. When stepBallOnMap sees both markers leave the screen, it refits the map but does nothing about the panels over it. stepWaterSplash goes back to Aiming and leaves no way to clear a penalty message.

I will gate all of this on m_comfort. After each frame's step, a fast-forward loop runs up to fastForwardFrames − 1 more steps of stepFlightView or stepBallOnMap while the action or fast key is held. Each step keeps its normal per-frame time, so the physics stays the same and only fewer frames get drawn. I prefer this to shortening waitFrame because it keeps the simulation deterministic. The catch is key repeat. I will set m_fastForwarded whenever an extra step runs and clear it once the key is released. While it is set and the ball is no longer in play, keys get flushed at the top of the loop so nothing swings or dismisses by accident. The scorecard will use nextKey() != 0, so any key closes it. Once the splash ends, I remove the water-hazard message that stepBall now shows. After the refit, keepMarkersInSight(true) will move the panels away from the markers.

Tests should check four things: with comfort off, frame behaviour stays exactly as before; with fast-forward held, the ball lands in the same place but in fewer shown frames; a key still held after the ball stops does not swing; and after the splash, no message is left behind.